When a page in one of the banner panes fails to load, the web browser control shows its own error page inside the pane, or shows a server's error reply. The panes should refuse that, the way they already refuse new windows, so a failed banner never puts the control's error page in front of the user.

Today WebBrowserEvents::Invoke acts only on DISPID_NEWWINDOW2 and DISPID_NEWWINDOW3. For those it reads the second declared argument as Cancel and sets it to VARIANT_TRUE when it is a by-reference bool. It leaves every other event alone, and that includes NavigateError. NavigateError also carries a Cancel argument, declared fifth and last, and setting it stops the control from showing its error page. The fixed index rgvarg[cArgs - 2] only fits the new-window events. So I will keep the declared position of Cancel for each refused event (1 for the new-window events, 4 for NavigateError) and index it as cArgs - 1 - position, because arguments arrive last first. I will not add a second branch with its own index.

The argument guard changes to match: return when cArgs <= position. That way a short or missing argument list is still ignored rather than read out of bounds. In the test table I add a NavigateError row with five arguments and Cancel at position 4, expected to be refused. The existing rows still pin down that BeforeNavigate2 is left alone and that a NewWindow2 with no arguments is ignored. The file's header comment and the test name should then mention error pages too.